When the program gets SIGINT or SIGTERM (a log-out, a system shut-down or a kill), the Firebird client stops the embedded engine by itself. The program keeps running with dead connections and cannot close its databases properly. The program should keep the engine alive until it has closed along its own path and shut the client down itself.

Today this file's only shut-down function is ShutdownFirebirdClient, which calls the provider's shutdown with fb_shutrsn_app_stopped. Nothing stops the client's own signal handling. On SIGINT or SIGTERM the client shuts the engine down under the program, and the program's orderly close, which the shell is meant to run from the termination signals, then finds its connections gone. The client offers a shutdown callback with fb_shut_confirmation. It asks that callback before shutting down, and any nonzero answer keeps it from doing so. I register a callback that returns 1 only for fb_shutrsn_signal, so the program's own ShutdownFirebirdClient with fb_shutrsn_app_stopped still goes through.

The client keeps every registered callback until the process ends. So I guard the registration with std::call_once, and a repeated call adds nothing. I call FbApi::Master() first, because the client should be prepared through the layer's own entry before this C API is used. If fb_shutdown_callback returns nonzero, I throw EFirebirdError with status[1]. The caller in the shell catches it and only logs a warning. The header declares the new function. A test should pin down that the callback refuses a signal shutdown and allows other reasons, and that a second call registers nothing new.